The simulator cannot simulate a bad load. Each output's "=AV" reflected reading always follows its built-in resonance curve, so nobody can try out reflected-power warnings or the interlock against a failing output. I want a reflected share per output (J1–J4) to be settable as an injected fault, both for the standalone server and for the built-in unit through PLOVAN_SIM_FAULT.

Today `Faults` covers link misbehaviour: hang-ups, answer limits, flooding and bad read-backs. Nothing in it touches the analogue reading. `SimUnit::analogueReading` computes gamma purely from frequency: 0.05 plus a resonance peak per channel at 55–85 MHz. So reflected power never goes above what the curve allows. I'll add a four-entry `reflect` array to `Faults`, one entry per output. A non-zero share replaces the curve's gamma for that output, and 0 keeps the output's own match. Using an array keeps the defaulted `operator==` working.

Parsing lives beside the struct in `applyReflectFault`, so the server's `applyFault` and the built-in unit share one grammar instead of each growing its own. That grammar is "reflect:J<1-4>:<share>". It must reject other digits, a missing colon, trailing junk, and values outside 0–1, and in every rejected case leave `faults` untouched. `builtInFaults` splits PLOVAN_SIM_FAULT on commas, skips empty pieces, and reports unknown pieces on stderr. `SimBackend` applies it only to a unit it builds itself.

`faultSummary` and the usage text also need to list the new fault. Tests should pin down the parser's bounds, including 0 and 1. They should also check that a faulted channel's reflected reading equals share × forward while the other channels keep their curve.